Two setup tests build the same scene by hand: a fresh folder holding a small plane, another engine_start.gau already in its panel folder, and install options pointing at that panel and at the new module. The repetition makes the tests longer and lets them drift apart. The table in the protected-folder test also carries an "access denied" column that every row leaves off, plus the dry-run skip and fault wiring that go with it. That case is already covered by the refused-step test. The tests should share the setup and keep only columns they use.

Two tests set up the same thing. OnlyAProtectedFolderAsksForAnAdministrator and AWriteRefusedWhereTheFolderTakesNewFilesIsNotAProtectedFolder each call fresh_folder, then small_plane, then write a fake_module(false, 7) as engine_start.gau into the panel. Each then fills a SetupOptions with command install, place set to shown(panel), and gau set to shown(root / "engine_start.gau"). Only the folder name differs, "setup_admin" in one and "setup_refused_step" in the other. Copies like these drift: if one test changes the fake module or the options and the other does not, they end up testing different installs without anyone meaning it.

I want a small helper placed just above the two tests. It takes the folder name, builds the plane with the competing module, and returns the install options. The tests also need the panel path, to snapshot files_in(panel) before the run, to hold a file, to make one read-only, and to name the protected folder in file_faults. So the helper hands the panel back through an out parameter. Returning a pair or a struct would also work, but every caller wants both values right away, and an out pointer keeps each call site to two lines. The root stays inside the helper, because neither test uses it except to build the gau path. The protected-folder test still sets dry_run on the options afterwards, so it keeps them mutable. The refused-step test never changes them, so it can hold them as const.

The table in the protected-folder test has a field named denied. Its comment says it means the first file step is refused as access denied. It is false in all three rows: in use, read-only, and protected. Because of that, the "skip in a dry run when denied" branch never runs. The fault setting also always comes out the same: first count 0, access-denied flag false, and the panel as the protected folder only for the protected row. The real access-denied scenario is already covered by AWriteRefusedWhereTheFolderTakesNewFilesIsNotAProtectedFolder, which walks steps 1 to 39 with file_faults = {step, 0, true}. So I can drop the field, the skip, and the conditional parts of file_faults, and write the plain values {0, 0, false, protected ? panel : FilePath()}. The rows get one boolean shorter, and each says only what it tests.

I have to keep the order of steps the same where it matters. The snapshot "before" is still taken after the competing module is written. That matches the old order, because the helper writes the module before returning. Setting the read-only permission and creating HeldFile still happen after the snapshot, as before. The reset of file_faults to {0, 0} after run_command stays too.

Nothing outside these tests has to change. fresh_folder, small_plane, write_all, fake_module, and shown are used exactly as before. The helper is a free function in the test file, so it has to sit before both tests that call it, which it does.

The outcome should be that the assertions are unchanged. Each protected-folder row still checks its message in both a dry run and a real run: "in use: close the simulator", "the file is read-only", or "access denied: Windows protects this folder". The refused-step loop still checks that a refused write is not reported as a protected folder. Running both tests before and after should give the same results. The setup now comes from a single place.